When a report chart is drawn, the grid values under the x axis and left of the y axis are built and fitted by two separate copies of the same steps: work out the value at each grid line, format it, and shrink the font until it fits the room available. The copies can drift apart whenever one is tuned and the other is forgotten. I want both axes to share one way of producing a fitted grid value, with charts looking exactly as they do now. The comment should also say that y-axis values stay inside the frame.

In DrawChart each axis loop computes the value at grid line k as minimum plus k times Span over kGridDivisions, draws the dashed line, formats the value with GridLabel, resets canvas.FontSize to kChartTextSize, then calls SizeToFit with the measured width. The only difference between the axes is the room: spacing for x, which keeps four clearances between neighbours, and leftMargin for y, which keeps the value between the frame and the box. Placement differs too. X values are centred below the box at boxBottom - 8. Y values are right-aligned at boxLeft - 2.

I'll move the shared part into a local lambda that takes the range, k and the room. It returns the text and leaves the canvas font set to the fitted size. The reset to kChartTextSize before measuring has to stay inside it. Otherwise the size left over from the previous label would skew TextWidth. I won't pull the drawing into the helper, because centring and right alignment really do differ. A helper that takes a position and an alignment flag would just move the branching somewhere else. The y loop still calls canvas.TextWidth(text) after the helper returns, so it measures at the fitted size. That ordering must hold. The grid-line position now recomputes the value with the same expression, so it matches the label exactly.

This should change nothing in the output. A useful test renders a chart whose grid values are long enough to be shrunk on both axes. It then checks that each x value's width is at most spacing, that each y value ends 2 units left of boxLeft, and that its width is at most leftMargin. Ideally the output matches what was produced before.